A search with folding on (matching across hiragana and katakana, full- and half-width forms, and compatibility forms such as radicals, enclosed or squared characters) sends every card from the database and decides on each one in the program. On a large card file this is slow. For keywords where the database can cheaply leave out cards that cannot match, such as kanji, it should do so. The results must stay exactly the same as a card-by-card fold. That includes card files whose text columns use Shift_JIS rather than UTF-8.

Today `openCardSearch` with folding on calls `cards::prepareSearch` with an empty keyword, so the statement's condition lets every card through. It then hands each row to `OpenFiltered`, where `FoldedKeyword::foundIn` keeps the matching ones. The result is correct, but every card crosses from the engine on every search. The engine cannot simply be given the keyword under LIKE, because the stored text may hold a different form of it: ⽥ for 田, ㈱ or ㍿ for 株, ﾀﾅｶ for タナカ.

I'll narrow on the keyword's rarest folded character instead. I ask the fold for every character that folds to it, and send one containing condition per source per searched column. A kanji has only a few sources, so the engine drops most cards. Kana and Latin letters have many sources and appear in most readings and memos, so beyond a limit of four I skip the step and fetch every card, as now. The fold still makes the final decision on what the engine sends. The pre-filter only has to never drop a true match, and that depends on the source lists being complete. The fold's own tests check that completeness over all of Unicode, and check that a text whose fold holds the keyword also holds a source as stored.

One edge is a card file whose columns use a character set that cannot represent a source. A radical form has no Shift_JIS code, so the parameter cannot be bound and the statement fails. I catch that failure when it is a `DbError` with `DbProblem::Other` and fall back to fetching everything. Other problems, such as a lost connection, still propagate. The card access code also needs a way to build the narrowing statement over given columns with the pieces as parameters. The column list shared by the whole-card selects should be factored out, so the new statement and the existing ones keep the same columns.

Here I'll pin the behaviour down against the fold itself, with no hand-written expectations. `mixedCards` builds 300 cards from a fixed-seed generator. Each text field is made of up to two pieces drawn from a set that mixes scripts, widths and compatibility forms: 田中, ⽥中, ㈱, ㍿, ｳﾞｨ, ＡＢＣ, 50% and so on. That way a keyword meets its matches in forms other than its own. `storeMixedCards` marks every seventh card deleted. `expectedKeys` walks the cards from the highest key down, applies `foundIn` to the columns that belong to the field (name and reading, organisation and department, or memo), and skips the deleted ones. The test compares this with what `findCards` returns.

The rows cover kanji keywords that take the narrowed path, including one typed in radical form and one stored also as an enclosed or squared form. They also cover kana, half-width vu, Latin, a full-width percent in the memo, and a keyword found nowhere. The database is built once and kept in statics across rows, since building 300 cards per row is wasteful. The "nowhere" row comes last and resets it. Every other row must find something, so that no comparison passes vacuously.

A second test creates a card file from the foreign schema with UTF8 replaced by SJIS_0208, which needs the schema script helpers and `QDir` to make the data folder. It stores four cards and checks that 田中 finds only card 1. 中 must find 4 and 1, and タナカ must find both the half-width name and the hiragana reading. This proves that the fallback still returns the right cards.